The two float-backed slice sources, the NIfTI-backed one and the one over a caller-owned array, each carry their own copy of the same bookkeeping. That covers the run's name, grid dimensions, volume count, per-slice value count, the "run is too large" check against the engine's 32-bit limits, slice allocation, and the per-voxel usable mask. The copies can drift apart. I want that shared shape handling in one place, so both sources validate and report oversized runs identically, and so adding another float source doesn't mean copying it again.

Today NiftiSliceSource::load(const VolumeFeed&…) sets name_ from the feed and dimX_, dimY_ and dimZ_ from the header itself. It then rejects a run when the volume count, sliceVoxels times volumes, or the voxels of one volume exceed int32 max, and fills volumes_ and sliceValues_. ArraySliceSource::load does the same thing almost word for word. Both also implement name(), numVolumes(), holdsFloats(), sliceValueCount(), sliceBytes(), allocateSlice() and usable() identically. The only real differences are how each source loads and reads slices.

My plan is to move those members and overrides into a common FloatSliceSource base in the analysis layer. A setShape(name, header, problem) helper on it will fill the shape fields and run the overflow check with the existing message. Each load then calls setShape and returns false on failure. In the NIfTI path it must come first, because sliceVoxels, volumeVoxels and volumes are computed from the fields it sets. That path now takes volumes from volumes_ rather than the header. In the array path I keep the null-data check before setShape so a missing array still gets "holds no data", now built from the name argument because name_ isn't set yet. The array path's usable_ sizing becomes dimX_ * dimY_ * dimZ_.

A free helper for the check alone would still leave the duplicated overrides, so a base class is the better fit. Both headers switch their include and base class, drop the moved members, and keep readSlice plus their own private state. A test should pin down three things: the too-large message and rejection at the 2^31 bounds for both sources, a null array still reporting "holds no data", and sliceValueCount and allocateSlice capacity equalling nx·ny·volumes.